When a user is removed and their number is taken again right away, with a fresh empty message file written for it, the old user's recurring series should not carry over and extend into the new user's file. Nothing tests this case today, and it needs pinning down.

The extend test builds a series from a spec like "daily 14 11:00 AM pill", then applies a "before" step: dropping the message file, removing a slot, or saving a record. It then extends and checks the day count and end date. The "drop" row expects 1 day, an empty slot, 0 extra days and no end date. Nothing yet covers a removed user whose number is immediately reused. In that case the series store might still hold the old user's series. When extension finds a message file for that number again, it could wrongly keep adding the old pills to the new user.

I am adding a "forget" row that expects the same outcome as "drop". The test removes the file, calls s.series.forgetUser(1), then writes an empty message file for user 1 through s.env.writeMessageFile. The point is that a file exists again, so extension cannot rely on the file being missing. Whether SeriesStore::forgetUser exists and really clears the series needs a look, and it probably needs adding or fixing alongside this test. The test should pin down that the new file gains no slots and that no end date is reported.